The record checks accept an alpha-blend record whose bitmap header can never produce a bitmap. Examples are 13 bits per pixel, planes other than 1, or bitfields at 8 bits. The player has nothing to copy into, yet the record passes as valid. Such records should be rejected.

Right now RecordBitmapFits rejects zero or oversized dimensions, turns away JPEG and PNG when the use is kCopiedWhole, and only requires bits to be between 1 and 32. After that it sizes the colour table and the data. A kCopiedWhole record is different from the others. The player first has to create an uncompressed bitmap from the header and then copy cbBits bytes into it. That creation needs planes equal to 1, a standard depth (1, 4, 8, 16, 24 or 32), and, if the compression is bitfields, a depth of 16 or 32. Anything else leaves no target, so the copy goes nowhere. I am adding that test only for kCopiedWhole. Other uses read their bitmap whatever the fields say, so tightening the check for them would wrongly reject records the player accepts.

The model the tests compare against has to agree. Its Bitmap helper should check the same plane, depth and compression rule, and the width and height limits, before the row-size check, and trap when the bitmap cannot be made. A test should pin this down with an alpha blend at 13 bits per pixel. It must be rejected even though its byte counts look small enough.